Today the routine that creates a new school's empty database accepts any key, including the one the program ships with, which is the same on every installation. No school should ever start under that key, whatever the caller decides. The shipped empty database itself must still be producible, though not in the program folder.

Right now criaBancoVazio opens the connection with whatever `senha` it is given, creates every table at the latest layout, and closes. The decision about the key is left to each caller, and some callers pass the shipped key on purpose: the makedb tool's --original mode and the test fixtures that build their model file. So I want the refusal inside criaBancoVazio itself, so that every caller gets it. It has to refuse before opening anything, raise DaoError with the reason from recusaDaChaveDistribuida, and leave no file behind. The table-writing body moves into a private helper.

The legitimate shipped database then needs its own entry point, criaBancoDistribuido, which takes no key and uses chaveDistribuida(). That entry refuses when the target's folder is the program folder. I compare canonical paths, and an empty canonical path does not count as a match. The test fixtures need to switch to it, and --original in the tool probably does too. A test should check four things: the exact message, that no file exists after a refusal in either location, that the shipped-key maker throws for the program folder, and that elsewhere it produces a file that opens whole under the original key.